Today the main window knows every editor kind: one central table lists each program kind's toolbar command, shortcut, icon, captions and menu placement, and the window builds all the new-program commands from it. A folder that installs an editor cannot bring its kind's window-side description with it, so adding or moving a kind means editing that shared table and the main window. Each folder should register its kinds along with their editors, and the new-program commands should still land in the same places on the toolbar, the program menu and the screen popup, whatever order the folders are installed in.

Right now buildOwnCommands in the main window loops over editorKinds(), a fixed table kept in toolbar order. For each kind it creates the toolbar action at kind.toolbarSlot and sets the shortcut and icon when the kind has them. It makes the action visible only when the kind is offered. An offered kind's action also goes into the program menu at NewProgram + order. A hidden kind instead gets a separate menuAction that goes both into the program menu and into the screen popup. Captions come from editorCaption(ProgramKind, ...), which looks the kind up in the same table. The result is that the media folder, which owns the image and GIF editors, registers only a factory with context.editors.add. Its toolbar command "BtnInsertImage", its "->BMP" caption and its menu command live somewhere else.

I want each folder to register the EditorKindInfo together with its factory, through installEditorKind, so the registry becomes the source of the kinds. The media folder gets kImageKind and kGifKind. Both are hidden, both carry their menu commands "newImageProgram" and "newGifProgram", and GIF's open caption is NotOpened. editorKinds() and editorKind() go away. editorCaption then takes an EditorKindInfo directly instead of looking a ProgramKind up, and placing the commands moves out of buildOwnCommands into the install step. I considered keeping the central table and only letting folders add factories, since the present code points that way. But that keeps the coupling this is meant to remove.

The hard part is order. Before, the loop counter gave the menu and popup order, and the table order was fixed. Now folders may install in any order, so placement has to be derived from toolbarSlot. The header comment now says the program menu and the screen popup list the kinds in the same order as the toolbar. The slotted containers already insert by slot number, and that should keep the toolbar right. For the menu and popup, the position probably has to be worked out from the kind's toolbar slot rather than from a running count. Add-screen and the separator stay in the program menu ahead of the new-program commands. I still need to check that this part of the program menu no longer sits in buildOwnCommands, since the TreeCommands placement step now follows it in the constructor.

Other code has to follow. The fake folder in the tests used editorKinds(). It should iterate c.editors.kinds() instead, so it registers one fake factory for each kind already known. That means it has to install after the real folders have registered their kinds. The caption test can no longer call the free function with a ProgramKind. It has to start an AppFixture, look each kind up with editors.kind(), and assert that the kind exists before it checks the caption.

The tests should pin down the finished layout rather than the mechanism. The existing toolbar test asserts that exactly four kinds are registered. It checks that only text and rich text are visible, and that fake requests arrive in the registry's order. A new test reads the actions of RzToolbar1 and checks the leading run. That run is BtnFinish, BtnClose, BtnNew, BtnViewIcons, DateView, BtnInsertImage, BtnGif1 and BtnInformation, so the kind commands sit among the window's own commands. The test checks that programMenu is exactly add-screen, a separator, the two offered kinds, then newImageProgram and newGifProgram. It also checks that the screen popup ends with the two hidden kinds' own commands.

An edge case is a kind whose caption form is NotOpened. That still has to come back as nullopt once captions are computed from the info object, and the GIF case in the caption table covers it. Another is a kind that is not registered at all. editors.kind() returns null for it, so the test asserts non-null before it dereferences. That way a folder that forgets to register its kind fails cleanly instead of crashing.